The metadata service source defines its own GUID helpers in the pelmora namespace: parsing a GUID from text, comparing two GUIDs, and formatting one back to text. These are general runtime utilities, not metadata logic, and keeping them there means callers and tests reach into the metadata service just to handle an IID. The service and its tests should use the shared runtime versions (rt::CLSIDFromString, rt::IsEqualGUID, rt::GuidToString) instead. The service should also include the recordset filter service header from the metadata area. Connection-point behaviour must stay exactly as it is.

Right now the service file has a local CLSIDFromString. It accepts either a 38-character braced form or the bare 36-character form, requires dashes at positions 8, 13, 18 and 23, and turns the remaining hex into 16 bytes. It accepts upper- and lowercase digits and raises InvalidProcedureCall through rt::RaiseVbError on any bad input. Next to it are a trivial IsEqualGUID and a GuidToString that writes the bytes in order as uppercase hex inside braces, with dashes before bytes 4, 6, 8 and 10. The constructor uses the parser to build eventIID_, and FindConnectionPoint uses the comparison.

None of this belongs to metadata. GUID handling is a runtime concern, and the tests and the refresh test call pelmora::CLSIDFromString only to parse GUID text. I want one implementation in the runtime layer. The service can call the rt:: functions and drop its copies, and with them the <cstdio> include, since snprintf was only used by the formatter. I could keep thin pelmora wrappers that forward to rt, but that leaves two names for the same thing, so I'm removing the local ones outright. Any remaining pelmora:: GUID callers elsewhere in the project still need a search.

I need to check that the rt versions behave the same as the local ones. They should accept both the braced and bare forms and both letter cases. They should fail with something that surfaces as rt::ComError, because the test expects that for "{not a guid}". Formatting should be uppercase and byte-order, since the test compares GuidToString of the parsed IID directly against kMetadataServiceEventsIID. That only round-trips if the constant is itself uppercase and braced, which I should confirm. The local nibble lambda relies on RaiseVbError never returning; the runtime version should not fall off the end of a non-void path.

Along with this, the MetadataRecordsetFilterService header is included from pelmora/metadata instead of pelmora/interfaces, which presumably matches where that header lives. The build should confirm it. The varsk1 entry points are being folded into the product namespace behind an exports table, in files that are part of the same reshuffle. The service itself only needs the Varsk1.h interface it already includes.

The connection-point test should pin down several behaviours. Parsing kMetadataServiceEventsIID with rt::CLSIDFromString finds a point, and asking twice returns the same object. The point reports that IID through rt::IsEqualGUID, and rt::GuidToString reproduces the constant text. An unrelated IID raises error 1 from "IConnectionPointContainer" with "Unsupported connection point". EnumConnectionPoints still says "Not implemented". Malformed text throws rt::ComError. The refresh test should keep locating the notification source through the rt parser.